The parameter read goes wrong when a new read is requested while one is still in progress. If "read all" is triggered again mid-chain, or an unrelated read of a chain block completes while the chain waits, the old and new chains interleave. Blocks get requested twice, the name counters skip entries, and "read started" fires more than once. The pause before the parameters also runs from when the identification request is sent, not from when its reply arrives. I want one chain request outstanding at a time. A new read should begin cleanly once the current reply is in, and stray replies should still update the stored data.

Today ReadAll zeroes m_chainId, queues the identification read and immediately starts m_readDelay, which probably leads to StartParameterChain. That function simply issues ChainRequest for kParamStart1. In the reply handler, every kParamStart1, kParamStart2, kMinStart, kMaxStart and kCurveStart reply unconditionally requests the next block, and OnNameReply always bumps its counter. The handler only compares info.ID with m_chainId to clear it or to stop on error. So any reply for a chain start moves the chain on, whoever asked for it.

That is the root of the trouble. When ReadAll runs again while a chain request is out, the old reply is no longer recognised as the chain's, yet it still advances. Meanwhile the new chain starts too, so two chains run side by side. The error path has a separate flaw: with m_chainId at 0, a failed reply carrying ID 0 matches and stops a chain that is not running. The delay is also measured from sending the identification request, so it can expire before the reply even arrives.

I want the chain to have a single owner. While a chain request is out, a reply moves the chain only if its ID is the non-zero m_chainId. If a new read is asked for while that request is out, StartParameterChain records a pending restart instead of issuing a request, and it stops the delay timer. The reply handler then computes a chainStep flag. For the chain's own reply, chainStep is true unless a restart is pending. For any other reply, it is true only when no chain is out and no restart is pending, so a reply nobody waits for is still routed as the switch says. Data is always copied into Parametro, oldPar and the limit arrays. Only the follow-up request, parameterReadStarted and the EAUX_max reset depend on chainStep. OnNameReply gets the same flag: it keeps the name but skips the counter and the next request when it is not a chain step. I prefer this to cancelling the outstanding request, because the master has no cancel here and the reply will come anyway. Waiting for it keeps exactly one chain request on the line.

For the delay, ReadAll keeps the ID returned by ReadHoldingRegisters. The handler starts m_readDelay when that ID's reply comes in, whether it succeeded or not. If the request could not be queued and the ID is 0, ReadAll starts the delay at once so the read still proceeds. ReadAll also stops any running delay first, so repeated calls don't stack.

The edge cases need care. A failed chain reply with a restart pending should start the new chain rather than report parameterChainStopped. A successful one should start the new chain after blockRead is emitted. Every ID comparison must require a non-zero ID. OnLinkReset has to clear the restart flag and the identification ID. The header needs the two new members and the new OnNameReply signature.

Tests should check the following. A second ReadAll during an outstanding chain request issues no extra request and restarts from kParamStart1 after that reply. A kParamStart1 reply that is not the chain's, arriving while a chain is out, updates the arrays but emits no parameterReadStarted and requests nothing. A name reply outside the chain leaves the counter alone. An error reply with a restart pending restarts instead of stopping. And the delay begins only after the identification reply, or immediately if the identification read could not be queued.